When a feature's value is a group whose children are only features that themselves print nothing, the printer still writes the feature's name with an empty body. The printed text then doesn't read back to the same structure. Such features should print nothing at all, so output round-trips.

Today DmuFeature::Print skips a feature only when its value is missing, when the value isn't IsNonEmpty, or when the value is a group with no children. A group whose children are all features with empty values passes those checks. So the feature's indent and name get written, but its body comes out empty. Reading that back gives a different tree. The template code elsewhere runs into this: it now has to make sure a FORM atom exists, because an empty form prints nothing.

I'll pull the test out into a recursive helper in an anonymous namespace. A non-group value prints if it is non-empty. A group prints only if some child prints. A child that is a feature recurses into its value, and any other child counts if IsNonEmpty. Checking just the direct children isn't enough, since the empty features can be nested at any depth. Tests should cover a feature over a group of empty features, which should print nothing. They should also cover a nested case, and a group that mixes an empty feature with a real atom, which should still print.